Recording a trace event for the calling thread is slower than it should be. The event is stamped with the thread's CPU time, and reading that clock is a system call. Where the kernel or hypervisor fills the return predictor on each system call, every return that crosses the call mispredicts. Today the clock is read a few frames below the caller. I want that read to happen in the caller's own frame, with no change in which events get a thread time or what they record.

Right now the free function `EmitEventForThread` calls `TraceLog::EmitEventForThread`. That out-of-line member reads `CurrentThreadId()`, and it reads `ThreadCpuTime::Now()` only when neither `kFlagExplicitTimestamp` nor `kFlagNoThreadTime` is set and the target thread is the current one. It then calls the always-inline `AddEvent`. So the system call sits at least two calls below the caller. After the return predictor is filled, each of those returns mispredicts.

I can't avoid the clock read, so I want to shorten the stack above it. I'll move the thread-id and clock logic into the header as an inline body of `TraceLog::EmitEventForThread`, getting the id from `PlatformThread::CurrentId()`. A new private out-of-line `EmitStampedEvent` will take the already-read `ThreadCpuTime` and the current thread id, and pass them on to `AddEvent`. I'll also drop the free `EmitEventForThread` wrapper, since it only adds one more frame. Marking the existing out-of-line function inline would not help, because its body calls `AddEvent`, and that is too heavy to inline into every caller. Splitting at the clock read keeps the inline part small. The condition itself must stay exactly as it is: with an explicit timestamp, with the no-thread-time flag, or for another thread, the thread time stays default-constructed.

Removing the free function means its callers have to change. They probably need to go through `TraceLog::GetInstance()->EmitEventForThread`, and I still need to find them. `EmitEvent` already does this. A test should check that events for the current thread carry a thread timestamp, and that events with either flag, or events for another thread id, do not.